Running readelf and objdump on build products through the probe helpers cuts their output off at a probe's bound. On a static build that output is far longer, so checks that search it (no loader, the loop in main, ELF facts) can misread. Tool output should come back in full.

Today names_no_loader, read_elf, runtime_linked_in and the tickspan disassembly test each build a default run_opts with only argv set and call run. The defaults suit a probe, whose output is small. For a static program, readelf of headers, sections and symbols, and objdump -d, print far more. The capture then stops at that bound, and a search for "\n  INTERP ", " <main>:" or a symbol can fail on truncation rather than on the build. I want one shared helper next to names_no_loader that takes argv and sets a large keep, 1 << 30, and a 60-second timeout, and every tool call site goes through it. That is better than patching each site, where the limit would drift from one to the next.

The kernel test assumes the suite is dynamic, so it should expect the "linked dynamically" refusal only when names_no_loader(suite_path) is false. Tests should hold under both the static and dynamic flavours.